When the master LP turns out unbounded, the solver never says so. After phase I finds a feasible point and phase II is not optimal, the code drops back into phase I and stays there, so an unbounded model can end up reported as infeasible, or the run keeps going on an LP that has no solution. Lazy rows not yet in the LP might still bound it, so those must be considered first. Only a master that is still unbounded with every lazy row in it should be reported as unbounded, with no solution kept as optimal.

Today `solve` goes to phase I when the first LP is not optimal. If phase I reaches an objective within the zero tolerance, it switches to phase II. If phase II is then not optimal, it calls `changeToPhaseI` again and sits in phase I. The column-generation loop does the same in two places. An LP that is feasible but not optimal is unbounded, so going back to phase I only hides that. The loop can then converge in phase I and call the node infeasible. The comment on the first block already warns that this misreports a node whose LP is fine.

I want one place that decides what to do after phase I becomes feasible, and I want the LP's state carried explicitly instead of inferred from `phaseOne`. I am splitting the logic into `enterPhaseI` and `leavePhaseI`, which return an `LpState` of Optimal, Infeasible or Unbounded. When phase II is not optimal, `leavePhaseI` collects every lazy row in the row pool that is not `inLp` and adds them all at once through `lpBuilder.addRows`. It then solves again. If nothing was missing, the model is unbounded. More path columns cannot bound an unbounded LP, so generating columns further is pointless. Adding lazy rows one at a time would also work, but adding all of them settles the question in one re-solve.

Adding rows can make the LP infeasible. In that case `leavePhaseI` calls `enterPhaseI` again, and that can come back to `leavePhaseI`. This terminates because each pass through `leavePhaseI` either returns Optimal, adds a non-empty set of rows or returns Unbounded, and the set of missing lazy rows only shrinks. When phase I does not reach zero, the state is Infeasible and the existing phase-I handling continues as before. The loop now runs only while the state is not Unbounded. At the end, an unbounded state logs a critical message, calls `solutions.markUnbounded()` and returns `unbounded`. This discards any solution stored before the LP turned out unbounded. `storeSolution` is also skipped whenever the state is Unbounded. Whatever `markUnbounded` and the `unbounded` return code mean to callers still needs a check there.

Going through phase switches more often exposes `changeToPhaseII`. It deletes the artificial range by index and then re-keys the column mapping by hand with `removeLpColumnOnly` and `addLpColColIndices`. That is a second renumbering path that can drift from the one used for ordinary deletions. I am switching it to a mask, deleting with `lp.deleteCols(mask)` and calling `dataMapper.renumberLpColumns(mask)`, so the columns after the artificials move through the same re-keying as any other deletion. I am also making the function set `artificialLast` to `artificialFirst - 1` itself, so `isArtificial` and `lpHasNonzero` see an empty range even when phase I is entered again later. Costs are then read straight from the mapping.

While I am here, the file-local tolerances (zero 1e-6, integrality 1e-4, and the 1e-9 drop threshold in `lpHasNonzero`) are moving to a shared `model/Tolerances.hpp`, presumably so other components agree on them. The values need to stay the same. The 2^52 literal in `updateLowerBound` becomes a named constant.

Tests should pin down three cases. First, an LP that is unbounded only until a pooled lazy row enters should solve to optimal rather than be called infeasible. Second, a truly unbounded master should return `unbounded` with no stored solution, including one stored in an earlier iteration. Third, lazy rows that make the LP infeasible when added should lead back to phase I and give an infeasible result. A further test should check that the column mapping after leaving phase I still matches each LP column to its pool column, covering both path and variable columns that sit after the artificials.